Searching byte text while ignoring case is much slower than a case-sensitive search. A case-sensitive search jumps straight to each place where the first character occurs. A case-ignoring search instead checks every position against the case-fold table, even when the needle begins with a plain ASCII letter or punctuation mark. Every search also allocates memory just to hold the needle, including searches for one character or one word. Case-insensitive finds should run close to case-sensitive speed where the first character allows it, and short needles should need no allocation. Results must not change.

Today `Needle` keeps its code points in a `std::vector<uint32_t>`, so building a needle touches the heap on every search, even for a single character. In `scan` for one-byte units, the only fast path is the case-sensitive one. It applies when there is no bitset, `r.step == 1` and `!r.only_first`, and it uses `memchr` on `want[0]` before calling `matches`. When `fold` is set, the search drops into the generic loop and calls `matches` at every position, folding bytes through `table` as it goes. For long texts that is the dominant cost.

For the allocation, I want a small inline buffer rather than a reserve-and-reuse scheme, because the needle is built per search. I will write a small `CodePoints` class with 16 slots in place and a vector behind it. It needs `size`, `empty`, `data`, `begin`/`end`, indexing, `resize` and `push_back`, so that the existing code that fills `cps` keeps compiling. When `resize` first goes past 16, it copies the in-place contents to the heap. Once the heap is in use it stays there, and `data()` picks the heap whenever the vector is non-empty. After a resize to 0 the vector is empty and `data()` returns to the in-place array, which is harmless at size 0. Any later growth past 16 copies from the in-place array again, and only `size_` elements, which is 0 then.

For the folded fast path, the question is which raw bytes can start a match. If `want[0]` is ASCII and no byte above 0x7F folds into ASCII, only ASCII bytes can fold to it. I check that property once over the table with a function-local static, because the table is built once for the process. For a letter, setting bit 0x20 gives one form: `first = want[0] | 0x20`. I also confirm through the table that both `first` and `first & ~0x20` fold to `want[0]`. Then the test `(base[p] | 0x20) == first` picks out exactly those two bytes, with no table lookup per byte, and `matches` confirms the rest of the needle. For a non-letter, I require `table[first] == want[0]`, and then `memchr` can search for that single byte, just as the case-sensitive path does. This rests on the table rather than on assumptions about ASCII letters. If any check fails, including the case where `want[0]` is 0x80 or above, the code falls through to the existing generic loop unchanged.

I fold the case-sensitive branch into the same block. It sets the byte to search for from `want[0]`, keeps the early `-1` when `want[0] > 0xFF`, and shares the `memchr` loop with the folded non-letter case. The outer conditions stay the same: no bitset, step 1, not only-first. So stepped searches, bitsets and `/match`-style only-first checks keep their current path.

Nothing else in the search needs to change, because `matches` already handles the folded comparison of the whole needle. Code that builds `Needle` should work as long as it only uses the vector operations I reproduce. I still need to check every use of `cps` for calls such as `insert`, `assign` or `back`, which the new class lacks.

Tests should cover several cases. A case-ignoring find of a letter must find both upper and lower case at the first occurrence. Punctuation and digits must match ignoring case. A needle starting above 0x7F must still work through the fallback. A needle longer than 16 code points must still be found, which exercises the spill to the heap. The results of `/skip` or stepped searches and of only-first checks must be the same as before. A match at the very end of the range must be found, and a needle longer than the remaining text must not match.